Each time a bet is entered, the main window's grand total is worked out again by reading every stake file for every type and customer. That rescan slows down as the book grows. Entering one line changes only one stake file, so it should be enough to count that file again and reuse the figures already known for the rest. The grand total must still match a full scan.

Today grandTotals walks every type in typeNames() and every customer index from the customer list. It opens each stake file that exists, runs totalsOfBytes on its bytes, and adds count and total into one StakeTotals. It ticks, yields and hides the store's progress along the way. Once the file has been read, the per-file figures are thrown away, so a caller that wants to update the totals after one entry has nothing to build on and must repeat the whole scan.

I'll pull the loop into a helper in an anonymous namespace. It hands each existing file's path and totals to a callback, and the progress handling stays inside it. grandTotals then simply sums through it, so its result and progress behaviour stay the same. A second function keeps the figures in a QHash keyed by path, and sumOf adds up a hash. A caller can then replace one path's entry and re-sum without reading anything else. I key by path rather than by type and customer index because the path is the thing that is actually rewritten. The header needs QHash. The form's caller is being switched to a refresh routine, probably one that holds the cached hash; that still needs a look. Tests should check that sumOf(stakeTotalsByFile(store)) equals grandTotals(store), and that files that don't exist are left out of the hash.